The level's "sun" directional light does not shine where its comment says. It should shine down towards the north-east at about (0.54, 0.54, -0.64), matching how the scene is framed from the player start on the south-west shore. Today it points another way.

The sun marker in AddLevelObjects has rotation (130°, 0, 45°). Its comment says that R = Rz(45°)·Ry(0)·Rx(130°) applied to (0, 0, 1) gives (0.54, 0.54, -0.64). Working it through, Rx(130°) takes (0, 0, 1) to (0, -0.766, -0.643). Rz(45°) then gives roughly (0.54, -0.54, -0.64). That points the light towards the south-east, not the north-east, so the comment's arithmetic is wrong and so is the placed angle. Using Rz(135°) instead gives (0.54, 0.54, -0.64), which is the direction intended.

I'll fix the angle rather than rewrite the comment to match the current rotation, because north-east lighting is what the scene wants. I'm assuming the renderer builds the light's rotation in this Rz·Ry·Rx order, so I'll note that convention in the comment. I still need to check that assumption against the renderer's light code. The player marker uses yaw = -rotation z, which is a different convention, so I'm leaving it alone. A test should take the sun's rotation, apply it the way the renderer does, and check that the result is about (0.54, 0.54, -0.64).